The tray end-to-end driver is harder to read than it needs to be. It turns D-Bus values into JSON in three places, each with its own rules: item properties, menu layout properties, and the status read after a change. The status read also assumes a string and would misbehave on anything else. The header comment retells every step the driver takes. The first test also checks a three-names result that no longer belongs there. I want a single, consistent way of reporting values, a short header, and the tests to assert only what this suite is about.

Right now the driver has a generic fromVariant that prints any GVariant with g_variant_print and stores the printed text. Around it sit two special cases that do more. layoutNode reads strings and booleans itself and falls back to fromVariant for everything else. readItem has a local lambda that also accepts object paths as plain text, which matters because the Menu property is an object path. The "changed" step calls g_variant_get_string on Status with no type check. So three code paths each decide how a value looks in the JSON, and they differ: an object path inside a layout node is printed, not read as text.

My fix is to give fromVariant those rules directly. Strings and object paths become JSON text, booleans become JSON booleans, and anything else is still printed without type annotations. layoutNode then just assigns fromVariant(value) for each property. readItem loops over the property names and stores fromVariant of each, with no lambda. The status after the change goes through fromVariant too, so a value of an unexpected type is reported in the JSON instead of being handed to g_variant_get_string.

I'm not adding a second helper or keeping the per-site checks. The readItem lambda already held the fullest set of rules, so moving it into fromVariant makes every caller agree. One result is that an object-path value in a menu layout would now come out as plain text instead of quoted printed text. Layout properties are probably labels, toggles and flags rather than paths, so I don't expect any assertion on the layout to change, but I'll check the layout expectations to be sure. Integers and other types keep the printed form they had before, so expectations on those stay valid.

The values a panel reads should come out exactly as before. Id, Category, Title, Status, IconName and AttentionIconName are texts. Menu is its path as text, and ItemIsMenu is a real boolean. ToolTip is still read by its own g_variant_get_child. statusAfter is a text when the item sends a string, which is what the existing check expects. The ref counting doesn't change: every property fetched is unreffed after conversion.

In the first test I'm dropping the sameUnderThreeNames expectation. That check isn't about the tray's behaviour without a watcher, which is what the test is named for, and it fits the wider trimming of these suites. I still need to look at tray-pages/tray-checks.js. If the page still records that result, I'll either remove it there or leave it unused on purpose. I'll also shorten the header comment so it just says what the run is: the real shell on a private bus without a watcher at first, and the driver starting its own watcher after the page has shown the icon, then working as the panel step by step with the page.

The tests that should pin this down are the existing ones. The item properties must compare equal as texts and booleans. The menu layout labels and flags must keep their JSON types. The status after the change must read as the expected text. If all of these pass unchanged with the single converter, the change is complete. If one moves from printed text to plain text, it shows which value the old code was reading inconsistently.